The PostgreSQL backend keeps everything in one source file: connecting, the session and catalogue, the SQL spellings, running a statement with its savepoint and runs of inserts, and sending and collecting a pipelined round trip. Running a statement is hard to follow, and the round-trip bookkeeping is passed around as a bare array and a count. I want this split into parts that can be read and changed separately, with the round trip handled in one place. Behaviour must stay exactly the same: per-statement undo inside a transaction, batched inserts, reconnecting and error reporting.

Today the header forward-declares a private `Sent` record. `sendStatement` queues one run of a statement into a caller-owned array of `Sent` plus an `int& count`, and returns false when the connection failed. `collect` then takes that array and count, reads every answer, and puts the Main statement's result in `mainResult`. Every caller has to size the array, keep the count right and check each send, and the statement path mixes all of that with the savepoint, batching and prepared-statement logic. Its comment also says the first failure goes to `lastError_`. The new contract keeps it in `lastState_` and `lastMessage_`, so I need to check that the comment matches the members the code really uses.

I'll make the round trip a value: a `Pipeline` that owns the connection pointer, the vector of `Sent` entries and a `queued` flag. `Sent` becomes a full definition with a kind (Control, Prepare, ControlPrepare, Main), plus the statement text and server-side name for a prepare. Queueing a control statement, a prepared control, a control prepare, and finally `sync`, all go through it. Once the connection refuses something, `queued` turns false and nothing more is sent. That gives one obvious place for the "stop at the first refusal" rule. Without it, every caller would have to check a bool after each send. `sendStatement` then returns void and takes the answer kind explicitly. `sync` reports whether anything failed to go out, and `collect` reads from the `Pipeline`, so it can trust `sent` to list exactly what was queued.

The long run path becomes named steps. `startRun` clears the last failure and ensures the connection. `queueRunPrefix` queues whatever goes first: dropping prepared statements when there are too many, ending or opening an insert run, and the statement's savepoint. It reports whether it opened a run. `keepBatchedInsert` keeps a successful batched insert for replay, or undoes it. `undoFailedStatement` rolls a failure back to its own savepoint. I prefer this to moving the old body to another file unchanged, because the pieces have separate invariants that are easier to check on their own.

Across files, the sources split into connection/session/catalogue, dialect, run, and pipeline parts, and the header's opening comment names them. `PgParams` moves to a statement header that this one includes, probably because the run and pipeline files both need it without the whole connection. `trimmedMessage` was probably file-local until now. It has to be declared here so several files can share it. The dialect file only relocates the existing spellings such as `likeTest`, `declaredType` and `tailExpression`, and none of their SQL should change.

The edge cases are the ones the old code handled inline. The connection can refuse partway through queueing, so the answers collected must match what was actually sent. `sync` itself can fail. A Prepare can fail before its Main statement runs. A failure inside an insert run must restore the run as it was. Losing the server must still report that uncommitted work is gone.

Tests should pin behaviour, not structure. In a transaction, a failing statement undoes only itself and earlier work survives. A failing insert in a run leaves the earlier inserts intact. Going past the prepared-statement limit still works. A dropped connection yields the lost-server result. Error messages come back trimmed of trailing line breaks and blanks, and GBK text still round-trips.